Several tests check that a call throws an exception with a particular message. Each one repeats the same try/catch/ADD_FAILURE block, and one test file has its own private helper for `std::runtime_error`. I want one shared way to express "this must throw this error type with this message", so the tests stay short and behave the same way.

In this test, the loop over an empty path and the scratch directory opens a `Log` inside a try block. If nothing is thrown, it calls ADD_FAILURE with "opened". If a `std::runtime_error` is thrown, it compares `what()` against "Unable to create native client log file." with EXPECT_STREQ. The smoke report tests and the session pipe tests repeat this pattern. The session pipe file also defines `expectRuntimeError`, which is hard-wired to `std::runtime_error`. That helper can't serve the `std::invalid_argument` case, which is probably why the others kept their inline copies.

I'll put a helper templated on the error type in the shared testing header, next to `readFileBytes`. That header then needs to include gtest. Each test becomes a lambda plus the expected message, and `expectRuntimeError` becomes an alias for the `runtime_error` instantiation. The SCOPED_TRACE still labels each path. One thing is unchanged: an exception of some other type still escapes uncaught, as before, and gtest reports it there. The follow-up EXPECT_THROW checks for `filesystem_error` stay as they are.